The station poll can report success even though nothing it read reached the history. A reply whose check byte is wrong is still counted as a tank read, so a controller that answers everything with bad check bytes looks like a normal poll. The poll also runs its own connect timeout and writes its own failure texts, which drift from the session's and the command-line tool's wording. Wanted: a poll succeeds only if some reading was actually kept, failure messages match the session's, and the summary says "1 tanque lido" and not "tanque(s)".

StationPoll currently keeps a single-shot connectTimer_. It starts it in beginAttempt, stops it in onConnected, stop() and fail(), and on timeout it builds its own "sem resposta em N ms" message. onConnectionProblem takes a free-text reason from the session. Peer closure passes a hard-coded Portuguese string. requestProblem switches over every outcome to phrase timeouts, error replies and losses itself. ControllerSession now owns the connect timeout: connectTo takes the timeout, and connectionFailed carries a QAbstractSocket::SocketError. So the poll's timer duplicates work and its signature no longer fits. I will drop connectTimer_ and every start and stop of it, and pass timing_.connectTimeoutMs into connectTo. onConnectionProblem will take the socket error and read the text from session_->errorString(). A SocketTimeoutError is phrased as "conexão com host:port: text" and anything else as "… falhou (text)", which mirrors what CommandRunner now does. Peer closure becomes RemoteHostClosedError, so the session supplies its text too.

requestProblem shrinks to "step: request.errorString()". It still has to set lostConnection_ for NotConnected, Dropped and ConnectionLost, because the retry logic depends on that flag. I will OR into the existing value rather than assign it, so an earlier loss is not cleared. The CF timeout keeps its hint about the password, now appended to the session's text instead of a hand-built timeout string.

The main bug is counting. In onRead, every MA frame that is not an error reply bumps tanksRead_, whatever its check byte. The store keeps a bad-check-byte reply only as an event, and keeps an unusable one not at all. So a poll can succeed with nothing stored. I will count a frame as a reading only if it is not an error reply and checkByteMatches holds, and track a readingKept_ flag across MA and LS. The flag is reset in start() and set by any kept MA frame, or by an LS reply whose first frame checks out. I am leaving LR out, since clock reads with a bad check byte are already ignored by the clockRead handler. When all readings are done and nothing was kept, readNext fails with a retryable reason instead of closing politely. A wrong check byte can be line noise, so retrying makes sense.

The session has a new Unusable outcome. For MA it can still carry usable frames, and those may have been kept, so I let them set readingKept_. tanksRead_ and errorReplies_ stay limited to a clean Replied outcome, so the summary does not claim tanks from a partly broken reply. During opening, Unusable fails with the ID01 or CF label and is worth retrying, unlike an error reply. I should check that the other switches over Outcome in this file still cover the new value.

The summary uses a counted() helper for singular and plural forms, "tanque lido" and "resposta de erro". I need to confirm it takes those arguments in that order.

Tests should pin several things. A simulated controller whose MA and LS replies all carry bad check bytes must end as a failed, retryable poll. A mix where one tank checks out must succeed with "1 tanque lido". A connect timeout must produce the session's timeout text without "falhou". Peer closure during Connecting must report through errorString. An Unusable opening must be retried.